The device row list can only be sorted, or a row placed into it, by the one built-in column order. The list itself includes the ordering rules and calls them directly. That ties a plain container to the presenter's sorting logic and keeps tests from putting rows in any other order. The list should keep rows in whatever order its caller asks for, and what sorting does now should not change.

Right now DeviceRows::PlaceOf and DeviceRows::Sort take a RowOrder and build a lambda around RowBefore. That is why this source file includes row_order.h and the header forward-declares RowOrder. The container knows about column and direction rules it has no need to own. I want it to accept any "goes before" predicate. In the header I'll define a std::function alias over two DeviceRows and pass that to std::upper_bound and std::stable_sort as is. A template parameter would also work. But Sort and PlaceOf are defined in the .cpp, so a function type keeps them out of line and keeps the header light. A predicate passed by const reference is fine, because both algorithms take their own copy of it.

The row-order module then provides a small adapter that wraps RowBefore for a given RowOrder. The presenter's Apply, SortBy and WriteBackSnapshot, and the ListRules test, switch to passing that adapter instead of a bare order. Behaviour should not change. Sort stays stable, so rows that compare equal keep the order they were heard in. PlaceOf still uses upper_bound, so a new row goes after rows equal to it. The existing ascending and descending test should still pass unchanged through the adapter.